Several test files each carry their own copy of the code that launches the command-line tool and records its exit code and output. The copies have already drifted: some feed standard input, one sets an extra variable. Every test should start the tool the same way from one place, so that later fixes apply everywhere.

Right now TestCli defines its own CliRun struct in an anonymous namespace. Its Run method builds a QProcess and sets XDG_CONFIG_HOME to the test env's config directory. It starts the binary named by TOMELODEX_CLI, closes stdin and waits up to 60000 ms. It returns code -1 on timeout and -2 on a crash, along with the decoded stdout and stderr. The ISBN test and the lookup test repeat the same body almost line for line. The only differences are that the ISBN test writes input to stdin and the lookup test also sets TMPDIR. I am moving the struct and one shared runner into the common test-support header and source. That helper takes the config home, optional stdin bytes and optional "NAME=value" entries, which covers all three variants without adding more overloads.

In this file, Run becomes a one-line call that passes only the args and the config path. Its local CliRun goes away, and the QProcess includes here probably become unused, so I should check them. The shared helper waits 120000 ms, so the timeout for these tests grows from 60 s. Writing empty input before closing the write channel should behave the same as closing it directly, but that needs a quick check. The existing CLI tests still pin down what matters: exit codes, output, and settings picked up from the isolated config directory.